Excel 97-2003 workbooks are read today by a third-party library that trusts the compound-file container. A separate pre-check has to guard it, and that check also has to cap the cells the library allocates up front. We want to read the workbook records ourselves. The container should be walked once, with every claim checked, so a damaged file is refused instead of crashing, looping or allocating without bound.

Right now `compound_file_sound` walks the header, the FAT, DIFAT, mini FAT and directory chains, and the directory tree. It answers a yes or no, and it also sums the dimension records of the sheets against `max_cells`. After that, the library parses the same container again with none of those checks. The checking exists only because the library reads outside its buffers or never finishes on a bad container, and allocates every claimed cell. Since the records are now parsed in our own code, keeping a verdict-only walk would mean writing a second, unchecked walk to reach the stream. Instead, the one walk that validates should also copy the workbook stream out. I'll turn it into `workbook_stream(file, stream)`. It accepts "Workbook" or the older "Book", and refuses a file with more than one workbook stream. On any failure it leaves `stream` empty, so callers never see partial bytes.

The cell bound no longer belongs here. The workbook side limits cells and text in proportion to the file size, so the `max_cells` parameter and the dimension-record scan go away. Callers need a look. The hostile-file test that drives `compound_file_sound` has to go or be rewritten against the new function, and its include has to be dropped. Tests should still cover these cases: a chain that loops, a stream starting past the end of the file, an entry that is its own sibling, a truncated last sector, an empty `stream` after a refusal, a file whose stream is named "Book", and a file with two workbook streams.